Several test files each define their own small file-system subclass that makes chosen system calls fail with a chosen errno. The plist write tests have one, and so do the log-file, copy-executor, session-document and folder-scanner tests. Each is written a little differently, and each new failure test tends to grow another. I want one shared, reusable way to say "this call fails with this errno" that every test can use. The plist write tests should express their failure cases as plain data and keep checking exactly what they check today.

Today the plist test file declares FailingSysCalls, a platform::FileSystem subclass with one errno field per call: mkstemp, fchmod, fsync and rename. It also counts writes so that the write numbered failWriteOnCall fails with ENOSPC, and it caps each write at maxWriteChunk to force short writes. Every other call goes to the kernel through the base class. The table in AFailedStepLeavesTheOldFileAndNoTemporaryFile arranges each case with a lambda that pokes those fields. The other test files carry their own variants: a FullDisk whose write always fails, a FullDisk that refuses ficlone and copy_file_range, FailingCalls for fchmod and write, and UnreadableFolder for openat, readfolder and statx. These are the same idea written five times.

I am moving the plist tests onto the shared test::FaultyFileSystem, which the other tests adopt at the same time. A fault becomes a value: a test::Sys call, an errno and, going by how the cases use it, a name filter plus a count of calls to let through first. The case table then holds a std::vector<test::Fault> and a maxWrite in place of a function pointer. That reads better than lambdas and matches how the folder-scanner table now lists Sys::openat or Sys::statx as data. I considered keeping lambdas that configure the shared object. But a list of faults says the same thing with less ceremony, and the constructor already takes the list. The write cap is not a fault, so it stays a separate member that I set after construction. kAll is size_t(-1), the same "no cap" default that numeric_limits max gave before.

The translations need care. "no temporary file", "mode refused", "flush fails" and "rename refused" map straight across, with the same errno for mkstemp, fchmod, fsync and rename. "disk full" used to fail only the first write. A plain {Sys::write, ENOSPC} fault probably fails every write, as the log-file test's comment "every write: disk full" suggests. The writer should stop at its first failed write, so the outcome should be the same, WriteStep::Write with ENOSPC, but that assumption is worth confirming against the writer. "disk full after two short writes" used failWriteOnCall = 3 with 16-byte chunks. I express it as the write fault with an empty name and 2, which I read as letting two writes through before failing, together with maxWrite 16. I need to check that the count means calls skipped and not the call that fails, or the case quietly tests something else. "value not writable" has no faults. "short writes only" has no faults and a cap of 7.

The loop body changes little. It builds test::FaultyFileSystem calls(c.faults), sets calls.maxWrite, and installs it with platform::ScopedFileSystem as before. The new header support/faulty_file_system.h has to be included. Once the local class is gone, includes such as <limits> or <algorithm> may be unused here; they probably deserve a look.

The shared class has to keep the old pass-through behaviour: every call without a matching fault goes to the real kernel, and maxWrite trims only the length handed to write. Otherwise the success cases, which rely on real temporary files, real renames and reading the result back, would break. The scanner tests also need a fault scoped to one folder, and the executor tests need one on ficlone and copy_file_range. So the Sys enum must cover those calls, but that is the shared header's concern, not this file's.

The test itself must keep pinning what it pins now. For each failing step, the reported WriteStep and errno match, the old file still reads "old bytes", and no temporary file is left in the folder. The two success cases, a value the codec refuses and a write that only ever makes short progress, must behave as before. The short-write case matters most, because it proves the writer loops over partial writes instead of treating them as errors.